Across the app, catch-all handlers swallow exceptions silently, with only a comment saying why. A window resize request that the host rejects is one example. When something goes wrong there is no trace of what was thrown. Each swallowed failure should be recorded together with its reason, so the failures stay diagnosable while behaviour stays unchanged.

In requestResize, a StartResize call goes through the WindowChannel and is awaited. Any exception is caught by a bare catch (...) whose only content is a comment: the host ignores what it cannot do, so a failed request changes nothing. The behaviour is right, because a failed resize must not escape the coroutine. What is wrong is that the exception vanishes without a record. The same silent pattern sits in the alarm tick, the Guard sink, the crash log, key filters, loaders and other places, and they should all be handled alike.

The project already has IgnoredError, which is used as IgnoredError::await for coroutines. I will use its note form, passing std::current_exception() together with the reason that the comment used to give. That turns the comment into a recorded, searchable message. I would not rethrow and I would not add a separate logger. This file needs the IgnoredError.h include. Two places still need a look: Guard::toSink and CrashLog::logCrash now call note from inside their own guards. So note itself must never throw, and it probably must not loop back into the sink or the crash log. A test should check that a throwing channel call still completes requestResize quietly and that the error is recorded once.